When an image is split into pieces, the application has to know how many pieces there are, and it reads that count from the tool's image information. At the moment a volume name can contain text that looks like the count, for example "Segments: 9" or an escaped Segments key. That text could be taken as the real count, and the app would then go looking for pieces that do not exist. The count should come only from the property list's own Segments entry. It should be 1 when that entry is missing or the tool fails.

The tool's imageinfo output is a property list, and it can be preceded by other lines such as "PERCENT:-1.000000". Lines end in carriage returns. Free text like a volume name sits in a string element inside that list, and the name can hold anything, including a line "Segments: 9" or an escaped "&lt;key&gt;Segments&lt;/key&gt;&lt;integer&gt;9&lt;/integer&gt;". A line-based or substring search for "Segments" can therefore be fooled by the name. I want the count taken only from a real Segments key in the top-level dict, followed by its integer.

I am pinning this down in one function, segmentCountOf, which takes the raw output and returns an int, so it can be tested without running the tool. It should skip any text before the XML declaration and parse the property list as XML. The escaped entities then stay inside the string's text and can never read as a key. The function falls back to 1 when no Segments entry exists, as with a UDTO image whose plist has only a Format key, and also when the output is just an hdiutil failure line.

The data-driven test covers each of these cases. A plain three-piece UDZO gives 3. A name holding both decoys, next to a real count of 1, gives 1. A plist with no count gives 1. A count of 30 after the tool's progress line gives 30, which also checks that multi-digit values are read correctly. The failure line gives 1. The callers that locate an image's .dmgpart pieces probably need to use this function too; I still need to check that.